In the command-file editor, any change inside a command, such as adding, removing or moving a step, a user-input row or a column, or picking a new action, rebuilds that command's whole panel. Focus, the Tab position and the scroll place are lost, and the panel flickers. The editor should update only the rows the edit touched: build one new row in place, destroy one, move one up or down, or rebuild the one step whose action changed. The rest of the panel should stay as it is.

Today the panel builders can only append. make_step_row, make_user_input_row and make_column_row each add their row sizer to the end of the box's rows. Each row struct keeps only its individual controls, not the row's sizer or a list of its windows. Because of that, the creator can do nothing smaller than build the command's view again. To patch rows, I need to insert a row at a chosen position, and later detach, destroy or move it as a whole and reset the Tab order. So each row struct gets a sizer pointer and a windows vector holding every window of the row in Tab order, static labels included, so that destroying a row leaves nothing behind.

The builders take an optional position with an end sentinel, and the default keeps today's append behaviour. Placement goes through a helper in the implementation file that clamps the index. It counts the box's "Add" button, which sits last once the panel is finished, and an offset for the "Ask for input" checkbox that stands before the user-input rows. Without those two, an insert past the end or at position zero would land on the wrong side of them.

Elsewhere, text handlers can no longer capture their item index at build time, because rows move. The creator has to look the control up in the view at each event. The comments about references holding "as long as the panel does" also need rewording. Tests should check a few things. A row inserted mid-box sits between its neighbours and above the Add button. A user-input row at zero stays below the ask box. Editing a text after a move updates the right record.